When zembrel-scan gets several paths, each file's report starts right where the previous one ends, so the reports blur together. Put a blank line between the reports, including after a file that could not be opened, so they are easy to tell apart.

Today the expected output for a run over several targets is just each report concatenated. In this test, an unopenable path is followed by plain.txt. The first report ends with "ﾌｧｲﾙを開けませんでした ! (reason)" and its newline, and the next file's name follows immediately. The separator belongs to the tool's output loop between targets, not to any one report. Putting it inside reportOf or inside the printer's end would change every single-file report, or leave a trailing blank line after the last file. So I only emit it before each report after the first.

Edge cases matter. A file that fails to open still counts as a report and must be followed by the separator. The exit status 2 and the stderr text stay exactly as they are. This test should pin the single "\n" between a failed report and a successful one. Other multi-file expectations in the suite probably need the same update, which still needs a look.